Every painter in the sprite catalogue takes only the canvas and its rectangle. Frames of one picture, such as a button's pressed and released states or the frames of an animation, therefore each need their own near-identical painter, and the catalogue is padded with thin wrappers. Painters should share one signature that carries a per-entry integer, so one painter can draw every frame of its picture. Painters with no variants simply ignore it. The information page and approach map painters are also long and hard to follow and should be tidied. The rendered atlas must stay pixel-for-pixel the same.

Today each painter here, including PaintInformationPage, PaintInformationBar, PaintSecondPageBar, PaintSecondPagePanel, PaintLabel, PaintPreviewCockpit and PaintPreviewApproach, has the shape (cairo_t*, const Sprite&). The catalogue calls them through that one shape. So when a picture has several states, the only way to tell them apart is a separate function per state. The header shows the result: PaintStartPressed and PaintStartReleased, the quit pair, and TitleAnimA/B/C and TitleMotif0..3, each differing only by a constant.

The fix is to widen the shared painter signature with an int: a state, phase, or bank angle that the catalogue entry supplies. The other option, a Sprite field or a lookup by name inside the painter, would tie drawing code to catalogue identity, as LabelText and WordingFor already do for labels. A plain integer argument keeps the painter a pure function of its inputs. Every painter in this file has no variants, so each takes an unnamed int and ignores it. That keeps the compiler quiet and makes the lack of variants obvious. The declarations in the header and the catalogue table, and the other painter files, probably the message and title ones, have to change in the same step, or the function-pointer type will not match.

Since I am touching these painters anyway, I also want to break up the two long ones. PaintInformationPage becomes a navy fill, a title band, a bottom strip and the closing fills. The small cockpit picture moves into its own helper, called from the strip at the same point as before. PaintPreviewApproach becomes the frame and heading, then a side view, then a view from above. Its five local colour ints move into a small MapInks struct that is passed by reference, so the helpers share one set of colours. All of these helpers go in an anonymous namespace. The open-coded move_to/line_to/close_path runs become calls to a Polygon helper, and the rectangle-plus-fill pairs in the view from above become FillRect. Both helpers probably sit in the shared drawing code next to the gradient helpers the other files now use. That code still needs a look to confirm that Polygon closes the path and FillRect fills immediately.

Drawing order is the main risk, because palette-indexed fills overwrite each other. Inside the strip, the order must stay: plate, rule, "In flight"/"view", arrow, little cockpit, bar, right-hand note. The title band must still be drawn before the strip, and the final navy fill and sky line must come last. In the side view, the aircraft mark is drawn under a translate and rotate. Polygon therefore has to build the path in user space, as the raw calls did, and the save/restore must still wrap it. The redundant second SetIndex(light) in the view from above is harmless and I leave it alone. The y coordinate cy is a double, so the polygon points must accept doubles, and integer literals such as {134, 386} have to convert cleanly.

MapInks initialises its members from RampIndex at construction. This matches the old locals only if RampIndex is a pure lookup, which it appears to be from its use everywhere.

A test should render the full atlas and compare it byte-for-byte with the output from before the change, which covers both the refactor and the new argument. A compile-level check that every catalogue entry's painter has the three-argument type is worth having too. Where other files now fold states into one painter, I should check that each state index still produces the frame its old wrapper did.